When the MIB holds more pending events than the agent's TCP send queue can take, the agent loses some of them. The excess is dropped, and the log reports it as a "tcp buffer overflow". This happens when a burst of events arrives within one forwarding interval, or when the queue length is set small through ZEP_TCP_MSG_QUEUE_LENGTH. Every event raised by a monitored application should reach the proxy, however large the burst. The agent should forward what fits, wait for the queue to drain, and never discard events it has already read from the MIB.

Right now a forwarding pass probably reads every pending event out of the MIB and then pushes each one onto the send queue. Once the queue is full, the leftover events are thrown away and the "due to tcp buffer overflow" message is logged. The fault is the mismatch between the two steps: the reading is unbounded, but the queue has a fixed capacity. Any event that has been consumed from the MIB but could not be queued is lost for good.

A larger queue or a retry loop that blocks inside the pass would only hide the problem. I would rather bound each read by the free space left in the send queue. Events that do not fit then stay in the MIB, and the next pass, or the one after the queue drains, picks them up. Nothing is taken from the MIB that cannot be sent, so ordering is kept and the overflow path should become unreachable in the normal flow. I still need to check how the agent learns the queue's free space, and whether the start-event poll and the regular event poll share that limit, since both feed the same queue. Edge cases: a queue that is completely full should read zero events and not stall the loop, and an agent that is disconnected should keep its existing drop-while-away behaviour.

The test has to force the situation. It sets the queue length to 3, slows both poll intervals to 4000 so events pile up between passes, and raises twelve events quickly after a first probe event confirms the pipeline works. The agent's log lists each event it reads. The test checks that at least twelve were read, that the proxy receives exactly as many as were read, and that the overflow message never appears.